The explanations shown when a player name is refused are fixed English sentences. They never go through the translation system, so a translated build still shows them in English. Every refusal message for a player name should be translatable, like the rest of the names panel.

Right now the settings-side name code carries describeNameFault, which maps each NameFault to a hard-coded English std::string_view. The names panel turns that into a QString for the hint, so the text never reaches QCoreApplication::translate. Since the player-name module is plain standard C++ with no Qt dependency, the clean fix is to drop the wording from it entirely. It should only report which fault it found. The player-facing sentence belongs in the names panel, which already uses Qt. There, a switch over NameFault can produce translated strings under the "Names" context. It needs a default empty result for None and after the switch.

Removing describeNameFault means deleting its declaration from the header. The player-name test's check of its emptiness has to go too. The names panel test should compare the hint against the literal comma sentence instead of calling the removed function. Other callers of describeNameFault, if any, still need a look.